The conversion of a date and time to the spreadsheet's serial number exists only inside the cell-writing path. Other code, such as the Excel export module, needs that serial number without writing a cell. It should be available on its own, with the same pre-1900 and invalid-date rules.

Today `Range::setDateTime` does the whole job inline. It returns false for an invalid value or for a year before 1900, since the application counts days from 1900 on. Otherwise it builds an `lxw_datetime`, adding the milliseconds as a fraction of the seconds, and passes `lxw_datetime_to_excel_datetime` on to `setNumber`. Any caller that wants the number itself, for example to compare it, compute with it or put it in a formula, would have to copy that logic and risk drifting from it.

I'll move the conversion into a free function, `dateSerial`, declared in the header next to `CellStyle`. It returns `std::optional<double>`, with nullopt for the rejected cases, so the reason a value can't be stored stays visible without a sentinel number. `setDateTime` then becomes a thin wrapper that returns false on nullopt and otherwise returns what `setNumber` gives. Its behaviour stays as before. Tests should cover an invalid DateTime, 31 Dec 1899 (nullopt), 1 Jan 1900, and a time with milliseconds, checking that the fraction is kept.